The emulation layer calls the Unicorn processor emulator directly, so the platform library needs libunicorn present just to load, even for programs that never run a foreign PE image. On a system without it, everything fails before any code runs. Unicorn should instead be an optional runtime dependency. Code that never emulates should work without it. When a PE image is loaded and the emulator cannot be found, the load should be refused with a "module not found" error and a message naming the missing emulator library, rather than crashing or failing without explanation.

Today GuestMachine talks to Unicorn through the linked C API: uc_open in Start, uc_mem_map_ptr in MapRegion, uc_mem_unmap in UnmapImage, uc_emu_start and the register reads and writes in Run, the context save and restore around Call, and uc_close in the destructor. Each of these is a link-time symbol, so the dynamic loader must resolve libunicorn when our library loads. That is the cause: a dependency only the emulator needs is pulled in by every consumer.

I want to reach Unicorn through a table of function pointers that is resolved on first use. The machine holds a const UnicornLibrary* next to engine_. In the header I only need a forward declaration of that struct. The table and the Unicorn() accessor live in the unicorn_library header, which the machine now includes in place of unicorn/unicorn.h. Start fetches the table first and returns false if it is null, before touching uc_open. Every later call goes through unicorn_. I could keep the direct calls and mark libunicorn as a weak or lazy link, but that depends on the toolchain and still fails in unclear ways on the first call. An explicit table lets us check once and report clearly.

One call needs more than a rename. uc_ctl_remove_cache is a macro over uc_ctl, not a real function, so the table can't hold a pointer to it. CodeChanged has to call the table's ctl entry with UC_CTL_WRITE(UC_CTL_TB_REMOVE_CACHE, 2) and the start and end addresses, spelling out what the macro expands to. Likewise uc_strerror, used in Run's failure message, must come through the table. I'm assuming the unicorn_library header still brings in the constants and types (uc_err, the register enums, uc_context, UC_PROT_ALL, the ctl macros). That is worth checking, since only the function symbols should become indirect.

For edge cases, the destructor only calls close when engine_ is non-null. engine_ can only be set after open succeeds through a non-null unicorn_, so a machine whose Start failed early is still destroyed cleanly. MapRegion, UnmapImage, CodeChanged and Call all use unicorn_ without checking it. They rely on Start having succeeded first, which is the same assumption they already make about engine_. I should look at whether any caller can reach them on a machine whose Start returned false.

The loader's Map function also needs a change so the failure is reported well. After ReadPeImage succeeds and before GuestMachine::For is asked for a machine, it should check Unicorn(). If the check fails, it sets ERROR_MOD_NOT_FOUND and refuses the path with a message built from UnicornLibraryName(). That way the user sees which library is missing, not just a generic ERROR_BAD_EXE_FORMAT. The build files probably also need to stop linking libunicorn directly and link the dynamic loader's library instead. Any other direct uc_ callers in the project need a look.

A test should pin down the following. With the emulator library unavailable, our library still loads. Mapping a PE image then fails with ERROR_MOD_NOT_FOUND, and the refusal names the library. GuestMachine::Start returns false without crashing, and destroying that machine is harmless. With the library present, a guest call still returns its result, and a trap still passes its arguments. Self-modifying or patched code still runs its new bytes after CodeChanged, which confirms the hand-written ctl call really drops the translation cache.